Two assertions in the portal shortcut tests compare `portal_.boundShortcuts()` against an expected list of bindings. Their layout does not match what the project's formatter produces for these lines, so anyone who runs the formatter on the file gets unrelated churn, and a format check would probably flag it. The related capture tests are being tidied at the same time. These two assertions should be laid out the way the formatter wants. What they check must not change: the same bindings, in the same order.

Both `EXPECT_EQ` calls on `portal_.boundShortcuts()` spell the expected value as a parenthesised `QStringList` of four `QStringLiteral` entries. The first call covers the default bindings: mark, review, save-clip and start-stop, each on CTRL+ALT+SHIFT. The second covers the same list after the dialog changed save-clip to LOGO+F9. The continuation lines are hand-aligned under the opening brace, far to the right, and that is not what the formatter emits. Nothing is wrong with the behaviour; the problem is only layout.

I'll take the formatter's own output rather than fight it. In the first assertion it moves the list onto a new line after `portal_.boundShortcuts(),` and packs the first two literals together. In the second it breaks straight after `EXPECT_EQ(` and fits the four literals onto two lines. I could hoist each expected list into a named local or fence the block off from formatting. Either would add noise for no benefit, and the second would leave the file inconsistent with everything else the formatter touches.

One thing must stay: the parentheses around the braced `QStringList`. `EXPECT_EQ` is a macro, so without them the commas inside the braces would split into extra macro arguments. Apart from that, the strings, their order and the `portal_` calls stay exactly as they are, so the tests check the same thing. No new test is needed; the existing ones should still pass unchanged. The capture tests elsewhere are being reworked in the same pass, folding each stream check and its first wait into one assertion. That is a separate tidy-up and does not affect this file.